Today, writing a file cannot tell whether another program replaced or changed it after the caller last looked, so our write can silently overwrite the other program's work. A save should stop, leave the file as the other program left it, and report this distinctly, and an append made meanwhile should not be lost.

Right now FilePieces gives the writer only next, which produces the contents piece by piece, and WriteResult reports error, noBackupIn and written. Nothing lets the caller say which file it expects to replace. The write goes ahead against whatever is at the name at rename time, or, written in place, at backup time. I want an optional check callback on FilePieces that receives the FileStamp found at the name. The look is made from the folder that holds the file, and a link there is not followed (FileStamp::link set). I also want a changed flag on WriteResult.

I make it a callback rather than a stored stamp because the caller knows what counts as "the same file". A callback also lets FileStamp comparisons such as sameContentsAs evolve separately. The check has to run at the last moment: just before the rename over the name, or, written in place, before the backup and the first piece. On the rename path this probably means a hook in replaceThroughTemporary.

In place, the case where the file grew while we wrote needs care. The old contents and whatever was appended are put back, not just the old contents. changed also sets error, so callers that ignore the new flag still see a failure.

Tests should pin several things: a file swapped before the rename, a link newly at the name, an append during an in-place write that keeps its appended bytes, and that changed and error are set together.